The batch header declares and implements the render state that every draw path sets: texture binding on unit 0, viewport and blending. Code that only wants to set a viewport or bind a texture has to go through the batching module. That state should live in a module of its own, one that both paths use. The batcher should then only read it when it flushes.

Today the batch module owns a RenderState struct with a logical copy and an actual copy. It has the ApplyBlend, ApplyViewport and ApplyTexture helpers and the actualViewportKnown flag. Its header exposes OxBatchViewport, OxBatchBlend, OxBatchBindTexture and OxBatchTextureBound, which callers in the graphics, texture, glyph atlas and text code use even when nothing is being batched. So the render state is tangled with batching, and the header comment calls that state part of the batched path. I want to move the state into its own graphics/OxRenderState.h module. The batcher keeps only a const pointer to the logical state, taken from OxRenderStateLogical(), and its Joins check reads blend and viewport through that pointer.

Every caller switches to the new names, such as OxRenderViewport, OxRenderBlend, OxRenderBindTexture and OxRenderTextureBound, and includes the new header. The deferral while recording has to keep working in the new module. I still need to check how it learns that recording is on. OxBatchTextureDeleting stays in the batch header, because deleting a texture has to issue the pending draws that sample it. The header comment should say that the render state is applied as each flush needs it. A test should check that viewport, blend and texture changes made while recording still take effect at the flush, and that batches split when blend or viewport differ.